When the window closes, thread shutdown is slower than it needs to be. The wait loop always sleeps a full poll interval between checks, so even after the last device thread has reported it stops, the close still hangs until the next check. Shutdown should finish as soon as the threads are done.

In TerminateThreads the loop runs while ActiveThreadCount() is above zero and the deadline has not expired. Each pass calls WaitMS(ShutdownPollMS), which keeps events flowing but always waits the whole 500 ms. Because of that, the last thread's report is seen only at the next look, and every shutdown pays up to one extra interval. The fix is to swap that call for WaitProcessingEvents with a predicate, ActiveThreadCount() == 0, and ShutdownPollMS as the upper bound. The wait then returns the moment the count reaches zero. ShutdownPollMS still sets how often the "Waiting for threads to stop" progress line appears, so I am updating its comment to describe it that way and not as a poll period.

I need to confirm that WaitProcessingEvents checks the predicate while it processes events and does not only check it at the timeout. Otherwise nothing gets faster. The overall deadline and the loop condition stay as they are, so a thread that hangs is still bounded by timeoutS. One progress line is still printed after the final wait, showing zero active threads. A test should close the window with threads that stop quickly and check that shutdown completes well inside one poll interval. It should also check that the close-once logging is unchanged.